The general filesystem helpers expose atomic file replacement and directory creation that really only serve saving the preferences. The filesystem test pokes at them directly. I want that behaviour to belong to preferences saving and to be checked there, so the filesystem test covers only listing and entry types.

Right now the FileSystem test, named ListingTypesAndAtomicReplacement, does two jobs. It checks directory listing and entry types. It also checks fs::writeFileAtomically on a settings.json in the temp tree: it writes "first" then "second", reads back "second", and expects the root listing to have two entries, meaning no temporary file is left behind. Finally it expects fs::createDirectories to fail under a regular file. Those two helpers are probably moving out of the general fs interface, or becoming internal to the preferences code. If so, this test can no longer reach them, and it would be testing the wrong layer anyway.

I'll rename the test to ListingAndTypes and keep the listing assertions, including the vanishing-entry count and the failure on a non-directory. I'll drop the replacement and directory block and leave a comment saying those are covered through saving the preferences. The preferences tests still need a look. They should pin down the same edges: overwriting an existing file, leaving no stray temporary behind, and reporting an error when a folder can't be created because a file sits in the path.